Each time a screen overlay is painted, a fresh ARGB software image is allocated to hold the rendering of the screen that the fringe is filtered from. On a steady screen this means a full-size allocation on every repaint. The other overlay buffers already avoid that. A steady screen should draw without allocating, including this rendering.

In drawScreenOverlay, once the pixel bounds px0..px1 and py0..py1 are non-empty, the code builds a new juce::Image of ARGB type, sized (px1 - px0) by (py1 - py0), cleared and backed by SoftwareImageType. It then renders the editor into that image through a translated Graphics. The alpha values and the fringe image are already kept in function-local statics, alphaBuffer() and fringeImage(), and reused across overlays on the message thread. The snapshot is the one buffer that still gets allocated on every paint.

I'll follow the same pattern with a static image behind an accessor that takes the width and height. When the cached image is valid and has the same size, I clear its full bounds so nothing from the previous frame shows through. This matches the cleared state the constructor's clearImage argument gave before. When the size differs, I replace the image with a new cleared one. Returning a reference is fine here because everything runs on the message thread and the Graphics that draws into it is scoped before the filtering reads it. A test should check two things: repeated draws at the same size keep the same image, and the result matches a fresh render, so no stale pixels remain. A size change should reallocate.